The differences dialog, used for both Compare and Restore, looks unfinished. Its read-only list of differences always shows a greyed vertical scroll bar, even when every line fits. In Compare mode, which only shows the differences, a disabled Cancel button sits next to Close and suggests a choice that doesn't exist. The scroll bar should appear only when the text is longer than the box. Compare should offer only Close. The dialog view layer needs a way to hide a control, not just disable it, and the test fake needs to record that state.

Right now `set_text` just calls `SetDlgItemTextW`. A multiline edit created with `WS_VSCROLL` keeps its bar on screen all the time, greyed when there is nothing to scroll. The dialog view interface can enable and disable controls but has no way to hide one. That is why Compare mode sets Cancel's text and then disables it. I'll add `set_visible` to `DialogView`, implement it in `Win32DialogView` with `ShowWindow`, using `SW_SHOWNA` so that showing a control doesn't activate it, and add a `visible` flag plus a getter to `FakeDialogView`. Then `DifferencesDialog` can hide Cancel when it is in Compare mode.

For the scroll bar, the natural place is `set_text`, because the text only changes there. I limit the fitting to edits that are both `ES_MULTILINE` and `ES_READONLY`, so ordinary input boxes keep their behaviour. One catch is that hiding the bar through `ShowScrollBar` probably clears the `WS_VSCROLL` style bit. After that, a second `set_text` could no longer tell that the box was meant to scroll. So the first time I see the style, I mark the window with a property. The property name is a global atom created once in a function-local static, so repeated marking doesn't add entries to the atom table. To decide, I show the bar, read the formatting rectangle with `EM_GETRECT`, get the line height from the control's font via `GetTextMetricsW`, and compare line count times height against the rectangle's height. Measuring with the bar shown is deliberate. Hiding the bar widens the lines, so wrapped text can only get shorter, and a "fits" verdict stays true. I guard against a zero `tmHeight`.

Edge cases: empty text has a line count of one and should hide the bar. Text exactly as tall as the area counts as fitting, because the comparison is `<=`. Tests against the fake should check that Compare leaves `IDC_DIFF_CANCEL` invisible and Restore leaves it visible. The scroll-bar fitting is Win32-only and needs a manual check.